The plugin's scriptable object decides how each member behaves through hard-coded name checks scattered across its entry points. Which names are properties, what DoMain reads and accepts, that getPluginLastErr still answers on a refused page, and that alertMsg always fails toward the browser all live in separate conditions. Anyone adding or changing a member has to find and update each one. I want every member's nature and refused-page behaviour to come from the member table alone, with unchanged results for pages. Property writes should also report whether they were refused, ignored or taken.

Today `hasProperty` answers true only for "DoMain" and "CallBackReady" by name, and `getProperty` fills in `kDoMainReadValue` only for "DoMain". `setProperty` accepts only "DoMain" with a string value and returns a bare bool. `invoke` looks the name up in the member table, but then skips the site check only when the name is "getPluginLastErr". On a refused page it answers true for everything except "alertMsg" through `name != "alertMsg"`. The alertMsg entry in the table is a lambda that returns false. Meanwhile `hasMethod` returns true for anything in the table. So the table says what a member calls, while the dispatcher still decides by name what kind of member it is.

I plan to make the table carry that knowledge. Each `NpapiMember` gets a kind: ordinary method, a method that always fails, or property. It also gets a flag for whether it is served on a refused page. Properties get a read function, the value type a write must have, and a write function. The table file can build these with small helpers (`method`, `failingMethod`, `property`). `hasMethod` and `hasProperty` then split on kind. `getProperty` calls the member's read. `setProperty` refuses unknown names, non-properties and writes of the wrong type. It then checks the site and hands off to the member's write. `siteAllows` becomes `admits(member)`, which lets a member flagged to serve refused pages through and otherwise records the refusal in lastError. I am not adding a new bool per special case, because a kind field matches the three behaviours that actually exist and keeps `invoke` free of names.

A bool cannot express the three outcomes of a write. A wrong name or type must fail toward the browser. A write on a refused page, or a CallBackReady when the process slot is already taken, must be quietly ignored. A good write is taken. So the write path returns `PropertyWrite` with Refused, Ignored and Taken. `assignCallBackReady` drops its own site check, because `setProperty` already does it through `admits`. It answers Ignored when `takeCallBackSlot` fails and Taken after showing the notice. DoMain's read and write become `DoMain()` and `setDoMain`. `setDoMain` keeps the same truncation to `kNarrowBufferBytes - 1` and the `boundDomain` binding. The class is renamed to `NpapiMethods` to sit beside the control side's `ControlMethods`. Every definition and the table's `O` alias follow that rename, and the callers that used the old bool from `setProperty` need to be updated; I still have to check them.

On a refused page, `invoke` now returns `refusedResult(member->result)` and answers true only for ordinary methods, so a failing method still reports failure as before. When a failing method is admitted, `invoke` returns false straight away without calling anything. That means it no longer passes through `FailureWatch`. I need to confirm that the failure log for alertMsg should look this way and that it matches how the control side treats alertMsg. `hasMethod` no longer claims properties. That holds only if DoMain and CallBackReady really are table entries now, which the table must provide. Getting a property that does not exist still returns true with the result untouched, as before.

Beyond the table file, the header needs the new enum, the member fields and the changed signatures. The glue that turns `PropertyWrite` into the NPAPI bool probably needs a look, so that Ignored still reports success as the old `return true` did.

Tests should pin down the following. DoMain is a property and not a method. Reading DoMain gives `kDoMainReadValue`. Writing a non-string to DoMain is Refused. On a refused page, a DoMain write is Ignored and sets lastError. On a refused page, getPluginLastErr still answers while another method gets its refused result and true. alertMsg fails on both allowed and refused pages. A second CallBackReady is Ignored.